A round-capped stroke over a segment much shorter than a pixel should lay the same dot as a zero-length segment. Today its direction comes from a single-precision length and its reciprocal, so very short or nearly degenerate segments can be measured wrongly and leave a visibly different mark. Tiny segments of this kind are common in boundary lines, and they should render consistently.

Right now stroke_segment takes the length as a float square root of dx²+dy². It inverts that once to get the unit direction ux, uy and then passes ux, uy, length and scale into the round measure. For segments of around 1e-20, the float square of the length underflows, or it is so small that its reciprocal is meaningless, and the direction stops being reliable. Each segment also has to wait on the sqrt and the division. I'd rather measure along and across in units of the segment's own direction, (dx, dy). Then the "length" becomes the squared length, the scale is divided by the squared length, and no square root is needed. When the squared length is not above 1e-12f, I treat the segment as a dot: the direction is (1, 0) and the scale is left unscaled. That guard also catches a NaN and keeps the scale finite. RoundMeasure's fields need comments that give their new units.

The test strokes a zero-length segment at the origin with width 6 and round caps, and keeps the resulting pixels. It then strokes segments of lengths 1e-30, 1e-20, 1e-9, 1e-7, 3e-6 and 1e-3 along the diagonal. Each must stay within 2 levels per pixel of that dot. This covers lengths on both sides of the threshold, including ones whose square underflows in float.